In the KXPStepWork cost comments, the note on kPairCost says a crowded first step also grows Box2D's pair buffer, but it does not say which price covers that growth. The comment on kGrownCost also breaks its prose off in the middle and starts again on a new line. The comments should tie these two together and read as one continuous explanation.

The comment above kPairCost gives the price of pairs in crowded boxes: 4,000 still shields laid at one point, 37-55 ns a pair in their first step. It adds in parentheses that this step also grows Box2D's pair buffer. That growth is priced separately by kGrownCost, which sits a few constants below. A reader meeting the parenthetical has no pointer to the constant that accounts for it, and might think kPairCost is meant to absorb it. So I'll end the parenthetical with a reference to kGrownCost. I'd rather point to it than repeat its numbers, because then the measurements stay in one place.

The kGrownCost comment breaks after "hands out new." and continues on a fresh line. It reads as two separate notes even though the coin measurement is the evidence for the sentence before it. I'll reflow it into one paragraph and leave the wording and the figures (1.7-2.7 times, 22-76 ns, about 38 ns against 22-25) exactly as they are. None of the constant values change: kPairCost stays 30 and kGrownCost stays 20. Since this only touches comments, there is no behaviour for a test to pin down. A build is enough.